When a workbook is saved without its formulas being calculated, the cells holding those formulas have no stored result, and the run quietly reads them as empty. Meanwhile the spreadsheet application shows a value for them. The run should report these cells so the user knows to open the workbook and save it again.

Today AccountForCells begins by returning at once if grid.empty(). Only after that does it build a CellMap and report unread, hidden and similar cells. A formula with no saved result simply becomes an empty cell in the grid, so nothing tells the user that the value shown in the application is missing from what the run saw. The readers are gaining a record of these cells, in sheet coordinates, through SheetGrid::unsaved_formulas(). The report has to come before the grid.empty() return, because a sheet made only of such formulas reads as empty and would otherwise get no notice at all. I turn each cell into grid coordinates by taking away first_row() and first_column() and adding 1. I gather them into Ranges and pass them to Say under the new kFormulaUnsavedTag.

I could fold this into the CellMap walk, but those cells look like any other empty cell there, so a separate pass over the recorded list is clearer. The reader tests should pin down what counts as unsaved. A missing or empty <v> in xlsx counts. An empty str result, or a value that is present, does not. In ods, a formula with no office:value counts. It is probably worth adding a test at this level too: a sheet that is all unsaved formulas should still produce the notice.